The main window cannot price a deck, import or export a collection, or export a trade list. Copying part of a deck or collection file also looks up the raw text instead of the card names it holds. Users need these deck and collection workflows from the main window.

Right now the main dialog header declares the clipboard, menus, price import and tip popup, and OnCommand handles ImportPrices and PreviewImport, but nothing covers decks. The command name table is growing DeckCost, ImportCollection, ExportCollection and ExportTradeList, so the dialog has to route them somewhere. I'll forward-declare a DeckCommands class and hold it as a std::unique_ptr member, m_decks. That keeps its header out of this one. I'll add a CreateDeckCommands helper and a single DeckCommand(MainCommand) dispatcher so the four cases share one path instead of four member functions.

On lifetime, InitDialog builds the object right after m_windows, since deck commands probably use the same context. Destroy resets m_decks before m_windows so teardown runs in reverse order. Clipboard lookups also go through copied_deck::LookupText, and FinishLookUp gets that converted text. Tests should check that each of the four commands reaches DeckCommand, that non-clipboard lookups pass through unchanged, and that DeckCommands' actual behaviour is covered in its own file.